The editor keeps no automatic copy of what it reads from or writes to the radio. If a write goes wrong, or if the user overwrites good settings, nothing is left to fall back on. Each transfer should leave a backup in a backup folder. The Help menu should have a command that opens that folder. When a backup cannot be saved, the main window should say so, but the transfer itself should still go on.

The widgets file holds the table of object names, the menu building and the layout of the bottom strip. The Help menu holds only the hidden F1 help topics and About. The bottom row has the transfer status, the progress bar with stretch 1, a stretch and the rights line. The backup logic itself probably lives in the new safety file alongside the transfer guard. In this file I need two things: the menu entry "mnuBackupFolder", placed between help topics and About, and a label "BackupNotice" that starts hidden. The label goes in the bottom row right after the progress bar, so the notice sits beside it and does not push the rights line. I use the plain label helper with empty text because the safety code will probably fill in the words from the localised messages when a backup fails. The folder action's caption has to come from the same language tables as the other menu items, so that table still needs a look.

The header needs the new members backupFolderAction and backupNotice and the openBackupFolder slot. The slot's connection should probably be made wherever the other Help actions are wired. The existing menu test must list the Help items in their new order. A GUI test should check three things: a read and a write each leave exactly one backup with the right contents; a backup folder that cannot be written to shows the notice while the write still completes; and the notice stays hidden otherwise.